The FE-call FPU's sticky exception flags live in a loose global. They are not cleared at power-on and are not visible to the machine's device state. A power-on should start with no flag set, and the flags should appear in the device list's state view like other devices. The reset line should leave them alone.

Today the sticky flags are a bare uint32_t g_fe_status. fe_compute, fe_truncate and the FE floating-op code OR bits into it, and fe_report reads it and clears it when a mask finds something. Nothing clears it at power-on, and the device table has no entry through which its bytes can be read. Other devices follow one pattern: a state struct, a power-on function built on device_clear, and a state function that returns device_state_bytes. So I am wrapping the flags in a one-field FeFpuState, g_fe_fpu, instead of special-casing a lone integer. That matches how the table treats the rest, and the struct leaves room for more fields later.

Every user of g_fe_status has to move to g_fe_fpu.status. That includes the FE-call tests that zero it in SetUp and between forms. The device table gets a new "FE-call FPU" entry with a null reset, because the reset line leaves the flags as they are. A test should check that power-on clears any set flag, that the state view's size matches the struct, and that a reset keeps the flags.